The table code for the column-wise multi-list, and its neighbours the handle pool and the int hash table, is formatted inconsistently with the layout the project now wants. Short guard clauses such as early returns, clamps and single memcpy calls are split over two lines, so the files disagree with the formatter and every touch produces noisy reformatting in reviews. I want these files brought into line with the house style: a short unbraced if with a simple body goes on one line, and nothing about behaviour changes. Consistent formatting keeps diffs readable and lets formatting checks pass cleanly.

The code in kaMultiList is correct as it stands. setCapacity clamps the requested capacity to _count, returns early when nothing changes, allocates fresh blocks per column, copies the kept bytes and zero-fills the rest. setCount clamps to zero and grows capacity when needed. getCell and findBytes bounds-check and return nullptr or -1. The typed accessors getInt, setInt, getRaw and setRaw go through checkCell before a memcpy. All of these write their short guards with the body on the next line. The issue is layout alone. The project style, probably as applied by its formatter, now puts a short unbraced if and its single simple statement on one line.

So the work is purely mechanical. I join each qualifying if and its body into one line and keep every condition, operand and call exactly as it is. In findBytes the for loop keeps its own line and only its inner if joins with its return. In setCount the if (count > _count) whose body is a nested for loop stays split, because that body is not a simple statement. Braced blocks, such as the _columnCount > 64 branch in setCapacity, are left as they are. I am not tempted to add braces everywhere as an alternative. The code already relies on unbraced short ifs, and bracing them would make the change larger with no clearer result.

I need to make sure each joined line still reads sensibly within the column limit. The longest cases are the checkCell guards in the four accessors, each of which puts the whole memcpy on the same line as the guard. If any of these went over the limit, the formatter would keep them split. So I apply the same rule the tool applies rather than judge each one by eye, and the files end up matching what a formatting pass would produce.

The same style applies to the sibling files, so they change together. kaHandlePool's getGrowthCapacity, addFreeRange, setCapacity, getFreeElement and isIndexAllocated get the same one-line guards. kaIntHashTable's setBucketCount, getBucket, lookupWithHash, insertWithHash and removeWithHash do too. The continuation lines of the instantiateRefFromPoolTracked calls shift so they line up the way the formatter wants: by two columns in getFreeList and by one column in getKeyList. Any other file in the module that still splits short guards probably needs the same pass, and that is worth a look so the style does not stay half-applied.

No behaviour changes, so no new test is needed. What matters is that the existing tests for the multi-list, handle pool and hash table still build and pass unchanged. That covers capacity growth with zero-fill, count shrink and regrow starting at zero, out-of-range cells returning nullptr or 0, and findBytes rejecting a size mismatch. Running the formatter over the touched files afterwards should produce no further changes, and that confirms the layout is settled.